On Windows, a failed assertion goes through the C library's assert routine. That routine writes UTF-16 when standard error is not a console, so redirected or captured output comes out garbled and death tests cannot match it. The message should be written as plain bytes, include the failing function like the glibc path does, and then abort.

Today the Windows branch of KERV_ASSERT_FAIL expands to _assert(text, __FILE__, __LINE__) from <assert.h>. That routine prints the text, file and line. When standard error is a pipe or a file rather than a console, it writes them in UTF-16, so anything reading those bytes gets wide characters. The process also sets the standard streams to binary mode, which probably makes a wide write show up as raw UTF-16 bytes. The glibc branch reports the function as well, and Windows should match it.

I will declare a [[noreturn]] noexcept function, assertionFailed, taking the text, file, unsigned line and function. The macro passes it __PRETTY_FUNCTION__. I am not reaching for another CRT entry point, because any of them could choose the encoding again. The definition belongs in the Windows process source: fprintf to stderr, fflush, then abort. Because it is noreturn, the macro still satisfies code that expects no return. A death test should check that the message reads "Assertion failed:" followed by the text, file, line and function, in single-byte encoding.